Open and Play calls on the text field, backlog, wave and vorbis sounds, and mixer players now return a status object, not a bare bool where true means failure. The tests still treat the results as bools. They need to ask about failure explicitly, so each assertion reads the way it checks. Otherwise they may not compile, or may test the wrong thing.

The text field tests call CTextField::Open and pass the result straight to EXPECT_TRUE and ASSERT_FALSE. Under the old convention a true result meant failure. The same pattern appears in the backlog, wave, mixer and vorbis tests. Those Open calls and the player's Play and OpenBuffered now return a status object, so I change each check to call .Failed() on the result. The meaning stays the same: the zero-width box still has to fail, and the calls with width 100 and then 1000 still have to succeed. Relying on an implicit bool conversion of the status is the other option, but the intent would be unclear, and the conversion may not exist at all.

Nothing in the field's behaviour changes, so the existing assertions stay as they are. The text survives the re-fit, the scroll resets to 0, and the caret stays inside the box. The vorbis helper Open should return CStatus instead of the [[nodiscard]] bool. A few remaining bool-returning calls, such as CFile::Open, probably keep the plain check, though I still need to look at them.